Loading large firmware packages and program folders is slow. Each file is read one character at a time, and the search for the control block pattern is also slow on big images. Loading should be noticeably faster, and a file that opens but cannot be fully read should produce a clear "cannot read" error instead of silently giving partial data.

Today ReadFile builds its vector from a pair of istreambuf_iterators. That reads byte by byte and grows the vector as it goes, so large images pay for many small reads and reallocations. It also never checks whether the read completed. I'll seek to the end, size the vector from tellg, seek back and do one read into the buffer. I'll then throw "cannot read " plus the name if the stream fails, matching the existing "cannot open" error. An empty file still gives an empty vector, but that case deserves a test. The CProgramFolder::ReadFile variant gets the same bulk read using ios::ate. It returns an empty vector when the file can't be opened, as before, because callers probably rely on that.

In FindControlBlock, the plain std::search over the pattern is replaced with a boyer_moore_horspool_searcher. It needs <functional>. I build it once outside the loop and reuse it on each resumed search. The pattern has a fixed length, so Horspool skipping should help a lot on large programs. The loop logic stays unchanged: it still finds every occurrence, and the handling of a second match is untouched. A test should pin down the single-match and duplicate-match results and the returned offset, and compare file contents read against known bytes.